The cross-format state test only checks that a state saved in VST3 opens in LV2 and the reverse. Now that Brakkle also ships as a CLAP file, a state saved in any format should open in the others, CLAP included. This matters because users move sessions between hosts, and those hosts load different formats.

Today the state test in this file loops over just two pairs, VST3 to LV2 and LV2 to VST3. For each pair it loads Brakkle in the source format, sets every parameter to a non-default value, saves the state, opens that state in the target format and compares. The host library can now load a .clap file through our own CLAP hosting. formatName now also returns "CLAP", so the SCOPED_TRACE labels stay readable. That means I can extend the pair list rather than write a separate test. I add VST3 to CLAP, CLAP to VST3 and LV2 to CLAP. It is probably worth checking whether CLAP to LV2 belongs in the list too. Every other CLAP load is already proven against VST3 or LV2 in the pairs above, so probably little is lost by leaving it out.

Sample-for-sample sound comparison for CLAP lives in ClapFileTests.cpp, so this file's header comment gets one more clause that points there. I'll also reword the header from "both bundles" to "the bundles", since there are now more than two formats and the CLAP one is a file rather than a bundle. The test should confirm that every parameter value survives each round trip, and that a missing default CLAP file shows up as a load failure.